When someone interrupts a conversion from the command line (for example with a termination signal) while a large message is being written, it is not clearly defined what ends up in the output mailbox or in the run summary. The wanted behaviour: a first interruption lets the message currently being written finish, then stops the run. A second interruption drops that partly written message from the mailbox. Either way the mailbox holds only whole records, and the summary reports the run as stopped with correct counts. Users need this so an interrupted run never leaves a corrupt mailbox.

There is already a test, AStopAskedForInsideATurnEndsTheRunAfterThatRecord, so a stop asked for during a turn ends the run after that record. That case does not pin down a request that arrives partway through a long record, after part of it is already on disk. It also says nothing about a second request. The command line's signal handling needs both to behave predictably. A first signal should mean "finish what you are doing and stop." A second should mean "stop now, but leave the file whole." I still need to check how the writing path looks at the stop request between lines. I probably also need a way for it to notice a repeated request and roll the record back, the same way a failed message is cut back out.

I'm choosing to pin this down with a test that drives the request from inside the write itself. Stopping between turns would not show the record being half-written. The observer watches turnStarted, and when the third row (index 2) is reading lines and textLength passes half of fileLength, it calls request(15) once or twice. The big message has 20000 lines of 62 bytes plus CR LF, so that halfway point falls well inside the record rather than at a boundary.

There are three cases. With one request and two messages after the big one, three messages are converted and two are not reached. With two requests, the big record is cut back out. It then counts as not reached rather than failed, so the counts are two converted and three not reached, and failed stays 0. The third case has one request during the last record. Nothing remains to skip, so notReached is 0, but the summary should still say stopped. In every case the stop's reason should stay 15 even after a second request.

For the output, I check that the mailbox ends in an empty line, with either "\n\n" or "\r\n\r\n", so the last record is whole. When Python's mailbox module is available, the subjects read back must match exactly: the big one is present after a single request and absent after two. When the big message survives, its body is compared by size to make sure it was not truncated. Python renders it as b'...', so the expected size is 3 plus 20000 times (62 + 4), because each CR LF appears escaped as four characters.

I also assert that the observer actually made the request. Without that, a message too small to cross the halfway check would silently pass the test without testing anything.